Two rendering nodes, SoEdgeEmphasize and SoOutline, are never registered when the library initializes, because their registration calls in initLibraryClasses are commented out. Scenes or code that use them therefore fail at runtime: files that reference them cannot be read, and the types cannot be looked up. Both nodes should be registered at startup like every other mesh and rendering node.

Right now initLibraryClasses registers the mesh and rendering nodes one by one with registerClass, but the entries for SoEdgeEmphasize and SoOutline are commented out. Their headers are not included in this file either. Probably the classes were disabled while they did not compile or were not finished. Since they are never registered, their type is not set up, and any attempt to create them by name or read them from a scene file fails. The fix here is simple: include render/SoEdgeEmphasize.h and render/SoOutline.h next to the other render headers, and turn both registration calls back on in their current places.

These nodes may depend on other classes, for example the winged-edge or silhouette nodes, and those need to be registered first. The order needs checking, though most Inventor initClass calls handle their own parents. I also still need to confirm that both classes build and link in the library now. A test should call initLibraryClasses and then check that each type can be found by name and created without error. Ideally it also reads a small scene file that uses each node.